Two X11 score-sheet tests each write the sheet-hands preset file with their own copy of the same QFile block. That block ignores the return value of write, so a short or failed write goes unnoticed and the table server starts on a broken preset. The preset should be written one way in both tests, the tests should fail right there when the file is not written whole, and the failure message should name the path.

Today this test and the reward-score test each open a QFile on the preset path and assert only that open succeeded. Then they call write(kSheetHandsPreset) and discard what it returns. If the write is short or fails, the test goes on and starts the table server on a truncated preset. The failure then shows up later as a confusing timing or hand mismatch, not as a file error. The two blocks are also exact copies.

I'll put one inline helper in the shared header that already holds kSheetHandsPreset, next to the data it writes. It returns true only if open succeeds and write returns sizeof kSheetHandsPreset minus 1, which leaves out the string literal's terminating NUL. That header then needs QFile and QString. Returning a bool lets each caller keep its ASSERT_TRUE and stream the path into the message. I'd avoid putting the assertion inside the helper, because a gtest fatal assertion in a helper returns only from the helper, not from the test. Both test files drop their QFile include, which they no longer need.